The test that checks that handles which are not open events get rejected has uneven coverage. A closed event handle goes through CloseHandle, SetEvent and WaitForSingleObject. A null handle, a LocalAlloc block and a loaded program module are only passed to CloseHandle. I want every one of these non-event handles to be checked the same way: all three calls fail, and the last error is ERROR_INVALID_HANDLE. That way a wrong acceptance by SetEvent or a wait does not go unnoticed.

Today HandlesThatAreNotOpenEventsFail checks each case by hand. The closed event goes through CloseHandle, SetEvent and WaitForSingleObject. Null, the LocalAlloc memory and the HINSTANCE from handset::AddProgramModule go only through CloseHandle. After each call, an expectInvalid lambda checks GetLastError against ERROR_INVALID_HANDLE. Because the checks are repeated in full for each case, it is easy to drop some of them, and the SetEvent and wait checks are missing for three of the four handles. I'll build the four handles first and then loop over them, casting the other three to HANDLE in the initializer list. Every handle then gets the same four assertions, and new kinds of handle are cheap to add. LocalFree has to move after the loop, because the memory block is used inside it.

One trade-off is the last-error check. I'll call SetLastError(0) at the start of each pass and check GetLastError once, after the wait. A leftover value from an earlier handle then can't pass the test by accident. It does mean I no longer confirm that CloseHandle and SetEvent each set the error themselves, only that the final state is ERROR_INVALID_HANDLE. I accept that to keep the loop tight. The test should still cover the null handle and a module handle, since both are plausible values for callers to pass by mistake.